Deleting a GL item from the list today removes the row by key, even when another computer has changed that item since the list was filled. A user can delete a record they never saw in its current form. The GL list should refuse the delete unless the item is still as the list showed it. This matches the record windows, which already refuse to save over a newer edit.

Right now ListGLItems reads each row into a GLItem and pairs it with the account name, and nothing about how the row looked is remembered. DeleteGLItem skips the reserved items (glIR below 4) and then runs a plain DELETE on GLIR. So a list that has gone stale still deletes whatever is in the row now. The other lists are getting the same treatment: activity day lists, training activities and treatments are all being moved to a stamp taken at read time plus a locked check before the delete. The GL list should follow that pattern and not get its own version check.

While the list is being read, I'll fill item.loaded with a RecordStamp on tGL/GLIR. It will hold the columns an edit would change: refGLAccountNameID, strDescription, bVATCharge, bDiscountable, bMonthly, dblAmount and bOwnerCharge. DeleteGLItem then takes the listed stamp. It opens a Transaction, calls LockRowForDelete, deletes the row and commits. The reserved-item early return stays ahead of all of that. The GL list window has to pass the current row's stamp into the delete. Its call site and the declaration in the header still need a look. The list test case should seed four tGL rows so the key lands past the reserved items. It should then change dblAmount on the other side and check that the delete is refused and the row survives.